The shell command that the startup-file test builds in Run is wrapped by hand, and its line breaks do not match what the project's formatter would produce. The command's text and the test's behaviour must stay exactly the same. The goal is source that the formatter leaves alone, so later edits are not mixed with reformatting noise.

In StartupFileTest::Run I build one shell string. It changes into the temporary folder. It clears HOME, HOMEDRIVE and HOMEPATH with env -u and points XDG_CONFIG_HOME at the config subfolder. It adds the caller's environment and runs the quoted TAVIK_BINARY with --batch and the arguments. Output goes to out.bin and err.txt, and stdin comes from /dev/null. The concatenation currently breaks after the environment variable, so the line ending with environment is shorter than the formatter would choose. That makes it unstable under formatting. The fix is to rewrap the expression the way the formatter packs it, leaving every string piece and its order unchanged.

I won't restructure the string, for example into a stream or a helper. That would go beyond a pure layout fix. The wrapping in BatchModeTest::Run also needs reformatting, so I'll adjust that too. No new test is needed. The existing tests should pass unchanged, because the command string is byte-for-byte identical, spaces between pieces included.